The undo, history and painting file code all take the whole shell state, even though they only need the painting and the brush settings. So these functions can't be used or tested without building the full shell, and it's hard to see what they actually touch.

The document, its undo copy and validity, the history, the saved flag and the saved brush settings should form one unit. The painting's file name should belong to that unit too. Loading a painting should record its path, and importing a picture should forget the old one.

Most functions in the undo file take a ShellState and reach into it for the document, undoCanvas, undoValid, undoCopy, history, saved, savedSettings and tools. The shell state also carries windows, pointer tracking, the brush preview and flags like colourChanged and quitRequested. The undo logic depends on none of those except colourChanged, which undo sets. Painting load and picture import work the same way: loadPainting uses s.frameWindow only as the owner of an error box, and importPictureFile goes through loadImageFile only for pictureFailureShown. The real need is a painting holding the document, its undo copy and history, saved, savedSettings and a file name, with ShellState owning one of them.

I could keep ShellState& everywhere and just write s.painting inside. That would compile, but every caller would still have to build a full shell, which is the thing I want to drop. Passing each member separately would make long parameter lists for recordSwap, exchangeStep and the rest. So the internal helpers (unshareBeforeDeferredSnapshot, snapshotCanvasDeferred, recordSwap) take just the painting. Anything that records brush settings also takes the tool state: takeUndoSnapshot, takeStrokeSnapshot, exchangeStep, stepThroughHistory, stepBackward and stepForward. Those only read tools.live, so a const reference is enough. undo has to swap t.live with savedSettings, restore the tool and clear t.mask.built, so it takes a mutable ToolState. prepareCellWrite, prepareWholeChange and paintingReplaced need only the painting.

One behaviour moves out. undo currently sets colourChanged, which is a shell flag that tells the interface the colours need refreshing. A painting-level undo can't reach it. The callers in the shell have to set it themselves after undo, and I need to go through every caller to confirm none of them relied on undo doing it. The undo test that expected colourChanged stops checking it.

The file name becomes painting state. paintingReplaced clears it, since an imported picture has no painting file behind it; a later Save then probably shouldn't write over the file that was open before. loadPainting sets fileName to the path only at the very end, after swapping in the fresh canvas and clearing the history. A damaged file, a later-version file or one that can't be opened returns early and leaves the old name alone, just as it leaves the old painting alone. loadPainting gets an owner window parameter for its error box in place of s.frameWindow. importPictureFile gets the failure flag by reference through a new loadPictureFile, and loadImageFile stays as a thin wrapper for the shell's other picture loads.

Other code has to move too. The shell state header drops document, undoCanvas, savedSettings, undoValid, undoCopy, history and saved, and holds the painting instead. The document write hook's install now takes the painting and the tools. Every place that used s.document or s.saved, including the canvas window, rendering, save prompts and the tests, now goes through s.painting. The logic of the deferred snapshot, the tile-wise swap and stepping through history doesn't change; only the owner of the state does.

The tests should pin down that the existing undo behaviour survives the new signatures. After one undo, the cells and brush settings are swapped, the tool is unchanged, saved is false, the document is rendered and undoValid is still true. A second undo redoes. Undo across a size change, and stroke undo/redo sequences through history, should still behave the same. I'd also add checks that a successful load sets the painting's file name to the path, a failed load leaves it as it was, and importing a picture clears it.